The function that opens the desktop windows is held in one process-wide slot that all application instances share. Because it outlives the application, every test that sets a window runner has to clear it again in its teardown. If a test forgets, or fails partway, its runner leaks into later tests and into later application instances. I want the window runner to belong to the application instance that runs it and to disappear when that instance is freed. Then main and the tests only need to set it on the instance they are about to run.

Right now TMongoToDB::SetWindowRunner is static. It writes into a function-local static `windowRunner()` in an anonymous namespace, and RunWindow reads that same static. RunWindow throws "The windows of Tarnwell are not available in this build." when the static is empty. Otherwise it switches the session object factory to window mode and calls the runner. The static never resets itself. That is why the app test fixture's TearDown calls SetWindowRunner(nullptr), and why the executor and window-mode tests clear it by hand after Run. If one of those tests throws before its reset, the stale lambda stays in the static, and it captures references to locals that no longer exist.

My fix is to store the runner as a member, m_windowRunner, and make SetWindowRunner a non-static member function. The runner then lives and dies with the TTarnwell instance, and TApp::FreeInstance drops it along with everything else. I could instead keep the static and reset it in FreeInstance. That would still leave one global that outlives the instance, and it would tie application teardown to a detail of the windows library. The runner conceptually belongs to the application that runs the windows, so a member is the more honest choice.

Callers must now hold an instance before they set the runner. In main, TTarnwell::Instance() moves ahead of installing the runner, and InstallWindowRunner gains a TMongoToDB& parameter so it can call app.SetWindowRunner. Its declaration in the header changes to match. The tests fetch Instance() first, then set the runner, then call Run on that same reference. In the log-folder test the instance creation stays inside the lambda passed to MessageOf, so any exception it raises is still captured there. I also drop every manual reset and the fixture's teardown line, and I update the header comment so it says main gives the application its runner.

The existing tests should keep pinning the behaviour. Command-line mode must never call the runner. Window mode must call it with WindowMode() true, and TApp::Exists() must be false afterwards. When the log folder cannot be created, the runner must not be called.